On short monitoring charts, the vertical axes crowd their labels. Up to eight steps are forced onto them whatever the chart's height, so labels overlap or the chart cuts them to "...". The label step should fit the axis's actual pixel height, so every label stays readable on small and tall charts alike.

Today Teilung picks the step from 0.1, 0.2, 0.5, 1, 2, 5, 10 and so on. It takes the smallest one that gives at most eight steps over the span, and the eight is fixed. WertachseSetzen applies that step as soon as the range is set. To avoid elision Achse turns off label truncation, and on a short chart the labels then collide instead. The real limit is the pixel height divided by the space one label needs. So I give Teilung a step limit that defaults to 8, which keeps the existing callers unchanged. I add SenkrechteTeile, which turns the pixel height and line height into a step count. I allow line height plus 4 pixels per label, and n labels give n − 1 steps.

Edge cases: a zero, negative or NaN height, or a non-positive line height, returns 1, and so does any height that fits too few labels. The step is then 10 for span 6 and 20 for span 14. The frame has to recompute on plotAreaChanged and rangeChanged, so the step work moves out of WertachseSetzen. Tests should pin the counts and steps: 125 px with 13-px text gives 6 steps, 400 px gives 22, and 0 px gives 1.